A rebuild run on a disk with no room left fails partway while making the new store. When that happens, the original data and index files must be left exactly as they were and no saved copy may be left behind. Otherwise a failed repair can cost the master database or leave clutter that confuses the next open.

Rebuild works by setting the current data and index files aside as saved copies (CUST.SAV, CUST.IXS) and then writing a new store. If writes come up short because the disk is full, the failure has to undo that step. It should restore CUST.DAT and CUST.IX byte for byte and remove the saved names. I want a test that proves this rather than trusting the error path. A merge that fills the disk probably ends in a repair on that same full disk, so this path matters in practice.

The test populates 30 records and marks the store not closed. It reads both files whole, then runs Rebuild under a FaultPlatform with SetDiskSpace(0), so every write is cut to nothing without an error code. Afterwards it expects StoreOk to be false, both files to be unchanged, and neither saved file to exist. Zero space is the hardest case: the rebuild cannot write even the first bytes of the new store.